`brx1-decode --follow` is built on a loop that wakes every 100 ms to check whether the log has grown, been truncated or been replaced. It also gives up with "cannot read" when the log does not exist yet, so it cannot be started before the decoder begins writing. Following should instead react to the log as it changes, and should wait quietly for a log that has not been created yet. Plain reading and decoding must keep working without Qt. The plain program should hand following to the Qt-built program, just as it already hands over `--share`.

At the moment the single source file builds two programs. The plain C++ `brx1-decode` checks for `--share` or `--share-dry-run` and execs `brx1-decode-share`. That second program is compiled with `BRX1_WITH_SHARING` and runs a `QCoreApplication` for the network. `--follow` never goes through that handoff. It closes the descriptor that was already opened and calls `FollowFile` in the reading code, which reopens the path, drains it, then sleeps `kPollMs` in `poll`. After the sleep it compares `fstat` on the open descriptor with `stat` on the path to spot truncation, replacement or a vanished file. Before any of that, `main` refuses any file whose `open` fails. A log that does not exist yet therefore ends the run, and `FollowFile` would also return `ReadFailed` on the same condition.

The fix I want is to stop polling and let a file watcher report changes. The Qt program already carries an event loop, so watching belongs there, and this cli avoids a second, hand-written watcher for the plain build. That changes what the second program is: it is no longer only for sharing. So I rename the build flag to `BRX1_WITH_QT` and the helper to `brx1-decode-qt`. `RunSharingHelper`/`SharingHelperPath` become `RunQtProgram`/`QtProgramPath`, and its header becomes `cli/qt_program.h`. The plain program execs the helper whenever `--share`, the dry run or `follow` is set. The helper's "not installed" message has to name both `--share` and `--follow`. The build and install rules for the renamed target, including the `../libexec/brx1-decoder/` location, probably need updating as well.

In the Qt build, the follow branch calls a new `FollowLog` from `cli/follow_log.h`, and the whole branch sits inside `#if BRX1_WITH_QT`. The plain build execs before it gets there, so the branch has no meaning in that build. `FollowFile`, its `Drain` and `SameFile` helpers, and the `sys/stat.h` include in the reading code then become dead. I remove them and narrow the comment on `kPollMs` to its remaining job as the longest wait between idle calls. The new follower has to keep the behaviour the old comment promised: a truncated or replaced log is read again from its start with `stream.restart()`, and a vanished one is waited for. It should keep the notes on stderr through `context.note` too.

Accepting a missing log needs care in `main`. `open` may now fail while `follow` is set and `errno` is `ENOENT`, and only that combination is let through. Every other failure, and every failure without `follow`, still prints "cannot read". `fd` can then be negative, so `known` must check `fd >= 0` before calling `fstat`, and the follow branch closes `fd` only when it is valid. The directory check only runs when `known` is true, so a followed directory is still refused with `EISDIR`. The audio branch comes before the follow branch, and I still need to check what a missing file does there if audio and follow can be combined.

The sharing setup keeps its place and its order. It is only renamed under the new flag, so frames read during a follow are still shared by `finish()` when a stop signal ends the run. `StopOnSignals` and `context.stop` stay as they were.

Tests should pin down the following. `--follow` on a path that does not exist yet keeps running, then emits records once the file appears and grows. Without `--follow`, a missing file still fails with the "cannot read" message. A followed directory still fails. Truncating and replacing the log restart reading from the start. In a plain build without the Qt program installed, `--follow` exits with the new message instead of attempting to follow.